The two 1 kHz collector benchmarks, the plain basic-collector one and the one that runs the collector beside its floor, each carry a full copy of the same setup and teardown. That covers building the callback hand and motor buffer, installing the stamped read callback, clearing the shared stamps, starting and freeing the collector, and reporting period errors. They differ only in what happens while the collector runs and in the name prefix of the reported counters. Any fix to the harness now has to be made twice and can drift. The wanted outcome is one shared harness, with the reported results unchanged.

At present BM_BasicCollectorPeriodErrorAt1kHz builds a hand with callback_hand(), makes a 1000-slot motor buffer, and installs stamped_read as the modbus read callback. Each iteration clears g_stamps under g_mu, creates and starts a basic collector, sleeps two seconds, then frees the collector and clears the buffer. Afterwards it uninstalls the callback, reports period errors from g_stamps, and releases everything. BM_CollectorBesideItsFloorAt1kHz repeats almost all of this by hand. In its copy the clear also reserves 4000 entries, and the middle spawns a thread that fills a local floor vector via floor_stamps(2000) and joins it. It reports with the "collector_" prefix and then reports the floor with "floor_".

The only real differences are what happens while the collector runs and the prefix. So I want one helper that takes the state, a callable for the "meanwhile" part, and the prefix string, and owns everything else. A std::function<void()> by const reference is enough. These benchmarks run one iteration, so the type-erasure cost is irrelevant and avoiding a template keeps the helper simple. That needs <functional> included. I could have passed a flag or a duration instead. A callable is cleaner, though, because the floor variant has to capture its local vector by reference and write into it, and that vector has to outlive the helper so the caller can report it afterwards.

Ordering matters. The floor report must come after the helper returns, which is after the collector has been freed and the callback uninstalled, just as it did before. The floor vector stays declared in the caller and is captured by reference in both the outer lambda and the thread lambda. The join happens inside the callable, so floor is fully written before the helper's loop moves on. The plain benchmark passes an empty prefix. That probably matches what report_period_errors did when called without a prefix, but I should confirm that its default prefix argument is really the empty string. Otherwise the counter names of the plain benchmark would change.

The helper's clear has to match what both copies did before. I'll keep the shared clear-and-reserve body; the plain benchmark's lines there are only partly visible to me, so I should check that they also reserved 4000, keeping the two identical in behaviour. Release of the hand and freeing of the motor buffer stay at the end of the helper, after reporting, as before. Nothing else about the registrations changes: Iterations(1), the units and UseRealTime stay as they are.

Checking this means running both benchmarks before and after and comparing counter names. The plain one should report unprefixed period-error counters. The beside-floor one should report both the collector_ and floor_ sets, with values in the same range as before, and neither should crash or leave the callback installed.